Two desktop backend tests set up the same environment by hand: a world-writable shared runtime folder in XDG_RUNTIME_DIR, with XDG_CACHE_HOME and HOME unset, so there is no private place for the instance socket. The six setup lines are copied word for word in each test. Make this setup a single named fixture, so both tests read as the scenario they describe and any future change to it happens in one place.

Right now ALaunchWithoutAPrivateFolderDoesNotStart and AFailedFirstTryIsTheClaimsFailure each build a TempDir, chmod it to 0777, create a ScopedEnv, point XDG_RUNTIME_DIR at the temp dir, and set XDG_CACHE_HOME and HOME to nullptr. I want one small struct that owns both the TempDir and the ScopedEnv and does that setup in its constructor. Member order matters. The TempDir has to be declared before the ScopedEnv. That way the env is restored before the directory is removed, since destruction runs in reverse, and the directory already exists when the constructor hands its path to XDG_RUNTIME_DIR. A plain helper function that takes a ScopedEnv& and a TempDir& would also work, but then every test still declares two locals and has to get the lifetimes right itself. The struct bundles that.

The second test keeps using `env` later on, probably to make further env changes. So I expose the ScopedEnv as a public member and bind a local reference named `env` to it. The rest of that test then stays the same. The first test only needs the object to be alive. I'm changing no behaviour, so no new test is needed. The check is that both tests still pass with the same assertions: the launch is refused and the shell builder is not called, and the failed first try reports the claim's failure.